The QString↔ICU string conversion is copied into several places. The availability parser, the date-text helpers, the notifier and the app model each carry their own copy, and the last two also repeat the locale and time-zone setup. These copies can drift apart and are tedious to keep in step. Every caller should rely on one shared conversion, with no change to what the code does.

In NLAvailability I have private toIcu and fromIcu helpers in the anonymous namespace. toIcu wraps the UTF-16 buffer of a QString in an icu::UnicodeString. fromIcu copies the buffer back into a QString. firstMatch uses fromIcu on each matched group, and parse uses toIcu on each clause. DateText had the same two functions plus locale and zone helpers. Notifier and AppModel built their own pattern generators and formatters. Now that DateText and a shared IcuText header exist, I can drop the local copies here. Each call then goes through IcuText::toIcu and IcuText::fromIcu.

I'm keeping the regex patterns and the matching logic as they are. The only change is where the conversion lives. Because IcuText defines those names in its own namespace, I'm calling through the namespace explicitly rather than importing it. That way nothing is ambiguous. The shared versions should behave the same as the removed ones, which were an exact UTF-16 copy with no normalization. That still needs a check when IcuText lands. Existing parse tests should pin this down: weekday clauses, optional groups that didn't match becoming nullopt, and non-ASCII input.